The editor help for the spline beam's numberofSegments, uvOffset and numTexRep fields misdescribes what the engine does. Content authors tune beams from these texts and get surprises. The descriptions should state the real meaning, range handling and sign behaviour so values behave as documented.

The current help says numberofSegments is the number of straight pieces, from 2 to 256. As I read the beam code, probably in segmentCount() and the routine that builds the curve, the value counts points along the curve, so the beam has one straight piece fewer. Values outside 2 to 256 are taken as the nearer bound rather than rejected, and the text should say so. For uvOffset, "scroll once along the beam" is wrong. The period is one texture repeat, one numTexRep length, moving away from the muzzle, and a negative value reverses the direction. That sign case is not mentioned now. For numTexRep, "per world unit of beam length" suggests the curved length. The repeat count actually comes from the straight distance between the muzzle and the beam's end, so a strongly bent beam stretches the texture.

I am fixing only the descriptions and not the behaviour. Scripts and data blocks already depend on the current behaviour, and the field names stay as they are. Other field docs in the same effort get the same treatment. A test could check the clamp in segmentCount() at 1, 2, 256 and 257, and the direction of the scroll for a negative uvOffset.